Reading an exchange file currently pulls every column of each table and locates fields by whatever names the file happens to have. The reader should fetch only the key and the columns each pass needs, by name, and refuse the file cleanly with the usual "could not open" message when the query cannot run.

Today `percorre` runs `SELECT *` on the table, filtered by `codCedente` and ordered by rowid. It builds the name-to-index map from the query's record, storing each name twice, as-is and lower-cased. `LeituraLinha::bruto` then falls back to the lower-cased name. So the reader depends on the file's full column layout and on raw `QSqlQuery`. A failure to prepare or run the query is not turned into a refusal. I want each pass to say what it reads. `percorre` will take the key column and a list of columns. It always prepends `CodCedente` and the key, and selects exactly those through `db::Comando`. The positions then come straight from that list, with no record lookup. Because we choose the names ourselves, the lower-case fallback can go. The catch is that `bruto` must be called with the exact spelling in the list.

Any `Erro` from building or running the command becomes `ArquivoRecusado(kMsgNaoAbriu)`. That covers a file missing a required column. Every caller of `percorre` must now pass its key and column list, and `SacadoDaLinha` and `TituloDaLinha` take a `db::Comando`. The header includes `QStringList` and drops the `QSqlQuery` forward declaration. Whether the header already sees `db::Comando`'s declaration still needs a look. Tests should pin down four things: a file lacking a needed column is refused with that message, extra columns are ignored, rows keep rowid order, and returning false from the callback stops the pass early.